The statistics benchmark does not time what the program really does after opening the stores or after a command. It runs RecomputeStatistics for both scopes but never builds the two fund rankings that the fund lists show. For archived funds those rankings are the expensive part. The benchmark also never times reading the whole archive table, as the all-funds table does. As a result, its figures and its "reads every price once" note give the wrong picture. I want both costs measured and reported against the Open of the two stores, with notes that say truthfully what each step reads.

In the benchmark, the recompute lambda only calls RecomputeStatistics for DepotFunds and AllFunds. Archive rows are computed lazily, when they are first read, so a recompute of AllFunds computes very little. Its real cost only appears when something reads it, and the ranking is that reader. The ranking of archived funds whose rows are still pending comes from their last months. I am also changing Statistics so that those tail figures, and the pending state, carry over across a recompute instead of being dropped. Today the benchmark would not notice either way, because it never asks for a ranking. So I add FundRanking for both scopes to the lambda. The after-command figure and the cold figure then include the same work the fund lists trigger.

The cold note also becomes wrong. The first recompute after opening reads every held fund's prices, but for the archive it reads only the last months, not every price. I reword it to say that. The full cost of the archive then moves to the first read of Table(Scope::AllFunds). I time that separately in the same five runs of open(), on the same fresh Statistics right after the cold recompute, with MedianMs(1, ...). It must be a single call, because a second call would find the rows already computed and measure nothing. I take the median of the five runs, as for the cold figure.

I print this as an extra indented line with printf, the way the cold line is printed, rather than through Report. I know of no agreed target for it, and adding one would change what AllTargetsMet decides. I want to leave that alone. The ratio to openMs is still printed so the size of the cost can be read next to the other figures. The header comment needs the same update to list the rankings and the whole archive table.

The benchmark only times these paths; it does not check correctness. Correctness belongs in the statistics test. After opening, and again after a command that gives one archived fund a steep last month, the tail-based AllFunds ranking should match, line by line, the ranking of a Statistics that computed the whole table. That means the same fund, change, changeText and percentText on each line. The test should also check that the changed fund moves to the top of the ranking. That shows its figures were read again while the others were taken over.